Saved games cannot capture script state today. There is no point at game start that marks what the scripts looked like, so nothing can later tell which script values play has changed. We need a baseline taken at every game start, after the init signals, so the saved-game layer can record only those changes.

Today startGame fires each script's init signal in the given order, ends initialisation and starts the game. Nothing happens between those steps that lets another layer snapshot the scripts. The saved-game code needs exactly that moment: after the init signals have set up the initial values, and before play writes anything. It will mark every cell transient, and later writes clear the mark. The script runtime should not depend on the persistence layer. So I'm adding a nullable function pointer, takeBaseline, on HoScriptRuntime, next to the existing checkTask hook, in the same style. The world installs it when it creates the runtime.

In startGame I'll call the hook once per script, after all init signals have fired and before initialisation ends, and skip the call when it is null. I'll also update the comment on startGame so it mentions the baseline step. A test should pin down that the baseline sees values written by init signals, and that values written after the game start count as changed.